The init-script end-to-end tests start supervisors that make their own cgroups, and today those cgroups sit wherever the test runs. When the tests run as root on cgroup v2, each supervisor's cgroups should stay apart from those of any supervisor running at the same time. Whatever a test leaves behind should be cleaned up afterwards.

The test helpers already have a way to give a supervisor a cgroup of its own. The helper that makes the cgroup returns "" unless the tests run as root with a cgroup2 mount. The helper that ends it writes to cgroup.kill and then removes the cgroups below it, deepest first, before the cgroup itself. Both live in an anonymous namespace, though, and run_program always starts the child in the caller's cgroup. The init-script tests go through run_program, so the supervisor the script launches makes its container, task cgroups and leaf beside those of other tests. Those cgroups can collide, and they outlive the test.

I'll declare both helpers in this header and take them out of the anonymous namespace. I'll also add a run_program_in that takes a cgroup dir. The forked child writes "0" to that dir's cgroup.procs before it execs, and exits with 126 if it cannot. A dir of "" means it behaves exactly like run_program, which handles non-root runs. I keep run_program unchanged rather than add a defaulted parameter, so existing callers stay as they are. In the init-script fixture, SetUp makes the cgroup and TearDown ends it once the children are reaped. A test should show the supervisor's cgroups appear under that dir and are gone after teardown.